When a scheme-served answer fails after its headers and part of its body have already gone out, the reader cannot tell it failed. If the response has no length, it looks complete. If it has a length, the reader waits on an open connection for bytes that never arrive. A cut-short answer should end early so the reader sees an error.

Today `SoupSchemeTask::fail` sets an error status when it still can, then calls `soup_message_body_complete` on the response body and resumes. The old comment assumed that a body shorter than its promised length would read as an error on its own. That only holds if the connection closes. With keep-alive, a reader given a Content-Length keeps waiting for the rest. With no length at all, completing the body makes a truncated answer look whole. The status can't help either, because once `phase == Phase::responded` it has already been sent as 200. So in that phase I shut down the write side of the message's socket (from `soup_server_message_get_socket`, guarded against null) after completing the body. The reader then gets EOF short of the length, or a closed connection where it would otherwise expect a clean end. Either way, the answer ends early. I'd rather do this than try to signal the error in-band, since HTTP/1.1 has no way to do that.

For the test, I'll have the raw-socket helper record whether the read ended with `recv` returning 0. Then I'll serve a document source whose base64 breaks after a large good part. The test should check that the status is still 200, that the connection was closed, and that the body is shorter than the full decoded size.